A negative play speed lets the session pile up unbounded backwards time: after a long stretch in reverse, switching back to a positive speed leaves the world frozen until all of that time is paid back. Non-finite speeds (NaN, ±inf) are also accepted. The wait should stay bounded, and such speeds should be refused.

Today SetPlaySpeed stores any float. Update resets a NaN accumulator to 0, then steps only while FAccumulator exceeds DemoStepTime. A negative speed probably drives the accumulator down every frame with no floor, so the backlog grows with the time spent in reverse. A NaN speed likely keeps turning the accumulator into NaN, so the world never steps. An infinite speed pushes it to infinity, where subtracting steps changes nothing.

I will clamp the accumulator in Update at minus a fixed debt, MaxDebt. It is MaxStepsPerFrame times 0.02, the time one frame's worth of steps at the cap covers, which is 100 s. Reverse time is still paid back first, just never more than that, so the world always comes back. For bad input, rejecting it at the setter is cleaner than repairing the accumulator after the fact. SetPlaySpeed will return false and leave the speed unchanged for non-finite values. Callers, probably the console variable or command, still need a look so they report a refused value.

Tests should pin down several cases. After a long negative run, a positive speed resumes stepping within the bounded debt. A speed of exactly zero is still accepted. NaN, +inf and -inf return false and keep the previous speed.